The container of unit entries is called `UnitMap`, and the factory that builds a collection from it is called `from_single_unit_hashmap`. It is not a map or a hashmap at all. It is an ordered small vector that holds at most one entry per unit. Rename both so the names match what they are and stop misleading readers. Also build single units through the same named factory that everywhere else uses, not through the direct constructors.

Today `UnitMap` is an alias for `SmallVector<UnitEntry, 2>`, and its header comment already says the entries are kept in insertion order. `from_single_unit_hashmap` takes one and computes the multiplier and exponents from it. Every caller sees "hashmap" and could assume unordered, keyed lookup, but the summaries depend on the exact entry order. That matters because `simple_simplify_kind` claims to reproduce the same products and sums in the same order. I'll rename the alias to `UnitEntries` and the factory to `from_entries`. I'll keep the behaviour identical, including the loop in `accumulate` and the summing order. I'm not adding a compatibility alias; a clean rename keeps the vocabulary honest.

The rename touches the header's member, accessor and the comment on `resum`. It also reaches `DimensionClasses`, `simple_simplify`, `from_mapping`, `same_powers`, the comments that cite the old factory name, and the tests. Separately, `get_base_units` constructs `SingleUnit(base_unit(i))` directly. I'll switch it to `SingleUnit::create_from_unit_def_static` and move the result into the entry. The remembered-powers test should switch to that factory too, passing a null prefix for k equal to 0. The existing tests should keep passing unchanged in substance: bit-exact multiplier powers, and summaries from `from_entries` equal to what simple_simplify produces.